Typing in the coordinate-system search feels sluggish. Each keystroke scores every candidate against every reading of the query, and each name of a candidate (its main name and every alias) is checked separately. When a word is not in that name, the same candidate's area-of-use text is searched for it again, once per name. Candidates with many aliases and long area descriptions pay for this many times over. Scoring should cost much less, while the matches, their order, the alias reported and the "found through the area" flag stay exactly as they are now.

Today `ScoreOf` loops over the readings, and for each one it calls `FitOf` on `candidate.words` and then on each entry of `candidate.aliasWords`. Inside `FitOf`, any query word that is not found in the name being tested, nor matched as a code, falls back to a `find` in the area-of-use words. That fallback does not depend on which name is being tested. It depends only on the candidate and the query word. So a candidate with N aliases searches the same area text up to N+1 times for the same word. On top of that, the line `const std::string& area = candidate.area ? candidate.area->words : std::string();` mixes an lvalue with a prvalue in the conditional. The result is a prvalue, so the area string is probably copied for every query word of every name, even when it is never used.

My plan is to compute the area result once per reading and candidate, for each word, and share it across all the names. I'll add a small per-reading object, `AreaHits`, built in `ScoreOf` before the name loop and passed by reference into `FitOf`. It stores one tri-state result per word index: no hit, the start only, or the whole word. A fourth state, unknown, marks words not yet looked up. The lookup is lazy, so a word that matches in the name itself, or matches as an exact or prefix code, never touches the area at all. I prefer this to computing every area hit eagerly up front, because most words are found in the name. I also prefer it to hoisting the work out of `ScoreOf`, because the hits depend on the reading's words. The object keeps a pointer to the `AreaOfUse` and handles a null area as a miss, so no empty string is ever built.

While I'm here I can merge the separate other-script branch into the general path. For other-script words the needle is `query.word`, and a hit counts as whole. For the rest the needle is `query.start`, and the result is whole only if `query.whole` is also found. That matches the old behaviour: an other-script hit never cleared `allWhole`, and an area hit for such a word set `throughArea` and left `allWhole` untouched. One ordering detail changes. Other-script words now reach the digit-prefix check before the area fallback. A word is probably never both digits and other-script, but I should confirm that against how `QueryWord` is filled in. The loop also has to become index-based, because the cache is keyed by word position.

The cache is a fixed array of `kMaxQueryWords`, zero-initialised so every slot starts as unknown. That is only sound if a reading never holds more words than that. I need to check that the place which builds readings enforces the limit; otherwise indexing by `w` would run past the array.

Elsewhere, the popup's rows should hold pointers rather than copies of `Candidate`. The popup then has to keep the searched candidates and the recent list alive for as long as the rows point into them. The column-width pass should also measure only a few of the longest texts in each column. Those changes are separate from this scoring work, but they address the same slowness.

Tests should pin down that scores do not change. That covers a word found only in the area, where `throughArea` is set and `Fit` is `Starts` or `WholeWords` depending on whether the whole word appears. It covers a candidate with several aliases, where the area hit must apply equally to each name and the best alias must still win. It covers a candidate with no area, which must fail such words. It covers an other-script word found inside a name or inside the area, and exact and prefix code matches. It also needs a multi-reading query, to make sure that cached hits from one reading never leak into another.